The register for returns before despatch ("RB") currently lists only documents that already carry returned lines. A finished, non-proforma invoice none of whose goods have left is missing from it. That means saving a return cannot mark the returned invoice's row. The register should also list those invoices.

Right now registerListStatement builds a kind condition for "RB" that keeps only headers with ihnoofocdetails > 0. So the register shows just the documents that already hold returned lines. The invoice a return is taken against never appears, and the screen has no row to mark when the return is saved. I want the register to also include invoices where ihtransfinished = 1 and ihproforma = 0 and no detail line in losSIQuotationDetail has idratetype = 1 or despatch = 1. I'll express that with a correlated count(*) = 0 on ihinvoiceid/ihShopId, following the subquery style the "Q" branch already uses. I'm keeping it an OR with the existing clause inside parentheses so the head's date and shop filters still apply to both halves.

Edge cases: an invoice with some goods despatched stays out. An invoice already fully taken back still qualifies, which is intended. I'll update the comment to explain why this branch is wider. The test for registerListStatement("RB", …) should pin the exact SQL text, including the parenthesisation, before " order by ihInvoiceID".